Every time a key, plate, wheel, switch or rotor window changes its look, the view copies a rectangle out of a sprite sheet into the element's own image. Only the fixed top-left pieces avoid that copy today, and they can only show the top-left corner. Any opaque part of a sheet should be shown in place, without copying pixels. It must still behave exactly like an independent copy, and pictures with alpha or parts that run off the sheet must keep working.

Today the element factory has an ad hoc path. For an RGB32 sheet large enough, it wraps `sheet.constBits()` in a QImage with the sheet's stride, and that only works for the top-left corner. Every other place, such as `SpaceBarDrawn`, `ShowPlateFrame`, `DrawModeSwitches`, the start and stop keys, `DrawPlain` and `RedrawRotor`, calls `CopyRect` or `CopyAll` into `image()` and then `update()`. I want one helper that returns a part of any picture. For an RGB32 picture whose rect contains the part, it points at the first pixel at `top * bytesPerLine + left * sizeof(QRgb)` and keeps the stride. Its cleanup deletes a heap QImage copy of the whole picture, so the pixels stay alive after the caller drops the original. Because the wrapper is read-only, drawing on it detaches. Any other case falls back to a white `MakePicture` with `CopyRect`. Callers then hand the result to `showPicture`. The rotor overlay still draws on the element and needs its own `update()`.

A test should check several things: equal pixels, the exact pointer offset, survival after the whole picture is reset, and that drawing on either side leaves the other alone. It should also cover a part past the edge (white fill) and an ARGB32 source (no sharing).